Writing an imported project and checking that it rebuilds the bank report failure by throwing. That happens when the destination is not a folder, when a folder cannot be created, or when no temporary folder can be made. Callers such as the import command cannot handle these failures like their other problems. These expected failures should come back to the caller as ordinary reported problems, so that the command stops with a clean message.

Today writeImportedProject throws an Error when the destination exists but is not a folder, and also when mkpath cannot make the folder or mkdir cannot make its bin folder. firstRebuildDifference throws when its QTemporaryDir is not valid. It also calls writeImportedProject, so any throw from there passes straight through. The import command does not yet turn the results of checkDestination and readBankFile into stoppedBy calls; checkDestination still throws an Error and readBankFile hands back the bank itself. These throws should go along with that one, so I want both functions to return a Result. writeImportedProject will return Result<QStringList> holding the paths written, and firstRebuildDifference will return Result<std::optional<int>>. The header then includes result.h in place of problems.h.

I won't convert everything. A document that cannot be written still throws, because the document's writer throws, and the header comment has to say so honestly. A small notWritten helper builds the single-problem failure. In firstRebuildDifference, a failed temporary write has to forward written.problems rather than compile a half-written folder. Both overloads change signature, so every caller needs a look, not just runImport. Tests should pin down three cases: a file standing where the folder should be gives a failure with the "is not a folder" text and writes nothing; an identical rebuild returns whole with no offset; and a differing one returns the first offset.